Across the layer, statistics, warp and file-level test suites, releasing two related resources at the end of a step always takes two separate statements: delete a data buffer and then close its column, close a table and then its layer, free a histogram and then its parameters. These pairs are scattered through long tests and make the teardown noisier than the checks around it. Each such pair should read as one teardown statement, in the same release order. Test behaviour, results and messages must not change.

In this file, the helpers `column` and `put` end by calling `kgda_BaseDataDelete` on the buffer and then `kdsc_ColumnClose` on the column, each as its own statement. The tests `NativeImagesKeepTheirTablesInside`, `PluginColumnsThroughTheLayerMethodSet` and `LayerTypesAndBinFunctions` do the same: buffer delete then column close, or `kdsc_TableClose` then `kimg_LayerClose`. The other suites follow the same pattern with their own pairs, such as `ksta_HistogramDelete` with `kimg_StatisticsParametersFree`, `kimg_WindowDelete` with `kimg_ConvolveInfoDelete`, and two `kimg_LayerClose` calls. Nothing is wrong with what these calls do. The point is how they read: two lines of teardown for what is really one step.

I plan to join each adjacent pair into a single expression statement with the built-in comma operator. The built-in comma evaluates its left operand fully, with all side effects, before the right one. So the release order stays exactly as it is now. The buffer is still deleted before its column closes, and the table still closes before the layer that probably owns it. I could have written a small helper or an RAII guard that releases both. But the tests call plain C functions with differing signatures, some taking an error pointer and some not, so a wrapper would add code for no gain. Putting both calls on one line as two statements would also work, but an auto-formatter would likely split them apart again. The comma form survives formatting and keeps each call's arguments unchanged.

I need to check that the comma here really is the built-in one. It would only be overloaded if an operand had class type. The operands are calls on C handles that return void or a plain integer status, so nothing overloads it. The results were discarded before and are still discarded, so no error reporting is lost. I do not expect unused-value warnings, because the left operand is a function call with side effects. A warning of that kind fires for operands that have no effect.

I am limiting this to pairs that are already adjacent and are both plain cleanup. Where a release is followed by something that is not teardown, like `kimg_FileNameDequeue` after a layer close in `NativeImagesKeepTheirTablesInside` or `LayerTypesAndBinFunctions`, I leave that call as its own statement. In the warp suite, the pair that gets merged is itself a layer close followed by a file-name dequeue, so the rule there is about adjacency rather than the kind of call. I am not touching the order of anything, and I am not moving releases past an `ASSERT_*` that could return early. Any leak on an early return stays exactly as it is now, and fixing that would be a separate matter.

The same pattern appears in the statistics, layer, warp and file-level suites, so those files get the same treatment at the same time. That keeps the style consistent across the test tree rather than leaving one file different. I should scan for any remaining two-line release pairs elsewhere in the tests and handle them the same way.

No new test is needed, because the behaviour does not change. What pins this down is the existing suites: they should build without new warnings and pass exactly as before. Checks that depend on teardown order are the ones that matter most. One example is the `stat` check that `b.aux` does not exist after the native image's table and layer are closed and the name is dequeued. Another is the read-only checks that reopen files after closing them. Both should keep passing unchanged.